Four entries in the main frame's menus do nothing today: Project Manage, Project Property, Survey Range Setting and System Setting. Choosing them gives no dialog and no feedback. Each one should open its dialog. Project management should work at any time. The other three should act on the open project and do nothing when no project is open. Confirmed edits should be kept: the project header, the survey-area range (redrawn at once in the view), and the work options, which depend on whether the receiver has a tilt sensor. Without these, a user cannot manage or configure a project once the program has started.

Right now OnProjectManage, OnProjectProperty, OnSurveyRangeSetting and OnSystemSetting are empty bodies. Three of the dialog ports they need have new signatures. RunProjectManageDlg takes a startup flag; the heartbeat passes TRUE because cancelling there ends the program. RunProjectPropertyDlg takes a ProjectInfo by reference. RunWorkRangeDlg takes the CWorkRange. RunWorkOptionDlg takes a WorkOption and a tilt-sensor flag. NewProject and OpenProject are moving to real implementations in another file, so the frame now has an m_Project and an m_WorkRange worth editing.

For manage, I pass m_strWorkTotalPath with FALSE, because a cancel from the menu must not quit. Property and system settings share one pattern. I copy the header or option out of m_Project, hand the copy to the dialog, and write it back only on IDOK, so a cancel leaves the project alone. The tilt flag comes from m_GPSManage.m_ReplyParser.deviceInfo.sensorPresent, turned into TRUE or FALSE. The range dialog edits m_WorkRange in place. That works only if the port itself leaves the range alone on cancel, and I should check that. On IDOK I send WM_VIEW_COMMAND with VIEW_REDRAW to m_hWndView, but only if that handle is set. All three project-bound handlers return early when m_Project.IsOpen() is false. They are reachable before any project exists, and the getters would return meaningless defaults then. This file needs the Project and WorkRange headers for the complete types.

Tests should pin down several things. With no project open, the three bound handlers show nothing. Cancel leaves the header and options unchanged, and OK stores the edited values. A confirmed range edit triggers exactly one redraw. The manage dialog from the menu never ends the program.